The comment boxes and the "apply" field on the report pages accept any character. Their contents are stored as Windows-1252 text, so characters outside that set are silently lost or mangled. Typing such characters should be refused, and the user should get a clear warning when that happens.

Right now the PaginasInformes constructor sets up m_memoComent, m_memoComentIndiv and m_edAplicar with no check on what gets typed. m_edAplicar has only setMaxLength(4). The comments end up saved as Windows-1252, so anything outside that code page cannot be stored faithfully. Other forms are getting the same guard through the shared EntradaAnsi helpers: TMarcoDatos watches its MemoComent with VigilarAnsi, and TFormCambioIdioma protects its line edits with ProtegerLinea. I'd rather reuse those here than write a validator local to this page, so every form rejects input the same way and shows the same wording.

I'll build one AvisoEntrada lambda that forwards the message to m_usuario.Avisar with Titulo::Atencion, and hand it to both memos and to the apply box. For the line edit, the field name used in the warning comes from the adjacent label, `aplicar`, converted with TextoAnsi. Whether ProtegerLinea keeps the existing four-character limit still needs a look. A test should paste a non-Windows-1252 character into each box, then check that it is rejected or removed and that exactly one warning appears.